The emulator's card-number encoding has its own private routine for reading a single hex character, and the codec fuzz harness carries another copy. Both duplicate what the link codec should provide. I want one shared single-character hex reader that all of them use, so the emulator, the fuzzer and the decoder cannot drift apart on which characters count as hex digits.

Right now the emulator file defines a local HexDigit in its anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 otherwise. EncodeCardID uses it to reject non-hex input by returning an empty string, and IsCardNumber uses it to check that every character of an 8-, 10- or 14-long string is hex. The fuzz target has a near-identical Digit helper that checks lowercase before uppercase but gives the same results. The codec header already exposes HexVal. The plan is for it to also export HexDigit with the same contract, and then both call sites drop their copies and call codec::HexDigit. Doing it this way, instead of keeping per-file helpers, makes the emulator and the fuzzer use exactly the character classification the decoder uses. It also lets the fuzzer's HexVal oracle be built on the same primitive.

The emulator needs the include of control/link/Codec.h. The codec unit test should pin down HexDigit directly. It should return -1 for the neighbours of each digit range ('/', ':', '@', 'G', '`', 'g'), for space, NUL and high-bit bytes like 0x80 and 0xFF, where char signedness matters. It should return the right value for every lower- and uppercase digit. While there, a test that DecodeLine only treats lengths 18, 22 and 30 as card IDs guards the related length logic.